The benchmark and test sources do not follow the project's formatting style. Loop and if bodies sit on the same line as the condition. Some statements run past the column limit, or wrap at different points from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and leaves format checks failing. The sources should be brought into the formatter's canonical layout without changing behaviour.

In the zip benchmark's main, the traversal loop, the folder/file add loops and the final printf are written compactly. An if/else chain puts folders.push_back and files.push_back on the same line as their conditions. "for (const auto& f : files) zip.addFile(f);" is a single line. The addFolder call wraps its toDosDateTime argument mid-expression. The printf argument list breaks after the ru_maxrss term in a way the formatter does not produce. The formatter's settings probably disallow short loops and ifs on a single line and use a column limit these lines exceed. So its output differs from what is checked in.

I only want a layout change, so I re-flow each statement the way the formatter would. Bodies go on their own indented lines. The addFolder call breaks after the opening parenthesis, with f and the toDosDateTime expression on the continuation. The printf arguments rebalance so the rss value and mismatches.size() share the last line. I add no braces and change no expressions, so the else-if binding and the integer division by 1000000000 stay as they are. Hand-tuning alignment instead would just drift again on the next run.

The same mechanical reformat applies across the test sources: the randomBytes and text helpers, the Project and Workspace fixtures, FailingSink's constructor, and the aligned string vectors. No test needs to change. The check is that the existing tests still pass, the benchmark still prints the same fields, and a second formatter run leaves every file untouched.